Loading a saved calculation case whose list values have no entry in their boxes is handled badly. Examples are a tax class index of 99, month 40, a region or state that does not exist, or a booking month of 12. Today the loader passes over each such box and keeps going. The previous case's value stays in that box, so the screen ends up mixing two cases. A file like this should count as damaged. It should be refused before anything changes, and the message should name the item number that is out of range, as it does for other damage.

Today the loader reads the file into a case and then plays each item into its box. When a list index falls outside its list, that step fails quietly, the box keeps whatever it showed before, and loading moves on to the next step. The read itself reports success, so neither the user nor the test suite learns that the result is a blend of the old case and the new one. The cause is that no one checks list indices against the boxes after the text has been parsed.

I want that check to happen in the open step, after a successful read and before anything is applied. Any out-of-range index then turns the result into a Beschaedigt status with no case and a message containing "Wert N liegt außerhalb". The main window's own lists are filled already, so I can ask each combo whether it accepts the index. For Landgruppe and Bundesland I check the region first and then the state count within that region's group. The benefit-module window fills its lists only when it loads, so its values are checked against fixed lengths instead. I pass those checks in as a callback from the caller that owns that window. The alternative is to keep skipping bad steps. That is the behaviour that produces the mixed cases, so it is ruled out. Other steps that fail can still leave their box as it was, and the header comment has to say so.

There are edge cases. A region of 1 has six states, so index 6 is already out. Indices of -1 are probably "no selection" for the route and the booking month, so I accept them. The profile import needs the same kind of guard, checked by field name.

For tests, I build a fixture by reading the complete case text, changing one field and writing it back out. I pin one case for each of nine checked items, each expecting its item number: class 7, month 2, year 3, region 20, state 21, flat-tax rate 70, salutation 100, booking month 205 and travel-meal variant 226. I also add a file made of nothing but commas in the record lengths, which should be rejected as not a case file at all. The existing loop already confirms that nothing changes on refusal.